An interrupt sent to `flash` must end it promptly with 130 for SIGINT or 143 for SIGTERM, at any moment. Today that only holds once the station is being built. A Ctrl-C or SIGTERM that arrives while the image is still loading is not handled by the program, so the process is simply killed rather than exiting with its code. The same goes for anything earlier in the command. Scripts and tests that run the updater need one predictable exit status for an interrupt, however early it comes.

Right now `SignalAbort` is a thin front over a per-platform `Impl`. `runFlash` constructs it inside the block just before the `Station`, so any interrupt before that point gets the default action. `onSignal` runs its action only for the first interrupt, or at once if one already came. `caught()` reports that interrupt, and both live in each platform file. I want the object to exist from the moment arguments are checked. It should then record every interrupt from construction to destruction, losing none and leaving none pending. It also needs a handler that can be attached later, once there is something to stop.

The platform-independent part moves into the class itself, with a shared implementation file. It holds an atomic `caught_` that keeps the first signal number via compare-exchange, and a mutex-guarded `handler_`. The platform threads call `deliver` for each interrupt. `setHandler` takes the same mutex, so replacing or clearing the handler waits for a call under way. `impl_` is declared last so it is destroyed first: the interrupt thread has to stop before the handler and mutex go away. I drop the old "fire at once if one came already" behaviour. The caller checks `caught()` after loading the image, and again right after installing the handler. This covers an interrupt in the gap between the two, though `station.stop` may then be called twice, and I still need to check that it tolerates that. Both platform `Impl`s need reworking to call `deliver` instead of keeping their own state.

The test should send SIGINT and SIGTERM, alternating, at delays stepping from zero up to the power-on wait. It should hold the simulated phone back so the run cannot finish on its own, and expect exactly 128 plus the signal within a few seconds each time.